The pop-up test that checks every notice reads whole only tries home folders with a long user name. It never tries a path made of many short folder names, such as a portable copy deep on a USB stick, which is the case that most needs careful shortening now that the pop-up grows to hold long texts. Its readability check also reports runs as cut at 10 and 11 pt when they are drawn whole, which blocks any honest result. The test should cover deep paths, judge a run by the pixels actually drawn, and say plainly which runs are cut.

Today `EveryNoticeReadsWholeInThePopUp` builds its folder as "/home/" plus a run of 'u' plus "/.config/tavimo", at 40, 80 and 160 characters. That is one long name in a shallow path. The pop-up now grows to hold a notice, and paths are shortened only where even its largest size would not hold them. The shortening works on whole folder names, keeping some at the start and some at the end with an ellipsis between. A single long name barely tests that. I want a fourth case, a negative length, meaning "deep". It starts "/media/wang/USB-DISK", adds "/Drivers-NN" segments while the path is under the target length minus 15 minus 12, then pads a last 'd' folder so that with "/.config/tavimo" the path is exactly 160 characters. The existing `ASSERT_EQ` on the size, taken with `std::abs`, keeps that honest.

The second problem is in `CutRuns`. It takes each painted run's `t.ink` and checks that it lies inside the run's room, clipped to the area inside the border and below the title bar. That ink is the font's tight box. For a font whose pixel size is a fraction, which is the case at 10 and 11 pt, the box overstates the run's width by pixels. Runs drawn whole get reported as cut. I could loosen the tolerance, but the check already allows half a pixel, and widening it further would hide real cuts at other sizes. Instead I'll measure what is drawn. The run goes alone onto a transparent image with a margin of one line height, in the label's font, at a known origin. I take the box of pixels with alpha of at least 64, move it back by the origin, and place it at the run's pen position (`t.advance.x()`, `t.baseline`) and then at the label's offset. An empty drawing, such as a run of spaces, gives an empty rect. That needs `QPainter`, `<climits>` for the INT_MAX start values, and `<cmath>` for `std::ceil` and `std::abs`.

The path markers need changing too. The current code walks each notice's args and swaps an arg equal to one of the paths, or one ending in "/lang.dat", for a `\x01` marker before rendering the template. I'll render the notice's own text and replace each named path in it with its marker instead. That way the template no longer depends on how the arg carries the path. The folder's path is a prefix of every other named path, so the replacement has to go longest first. Otherwise the folder would swallow the start of "serverconfig.dat" and the rest. With at most six names the markers are single digits, so none of them is a prefix of another.

For diagnosis, I'll compare `CutRuns` joined with " | " against an empty string rather than against an empty `QStringList`. That way a failure prints the cut runs themselves. The trace will report `dir.size()`, and both the trace and the printed table will say "deep" for the new case, so the 160-character deep row can be told apart from the shallow one.

The other checks stay as they are: the number of parts matches the notices, each part shows its named paths whole or shortened, and the label lies inside the window. The deep case goes through the same languages (ENG, CHS and the built-in XXX) and the same point sizes.

I should double-check that the drawn ink cannot miss antialiased edges that really are clipped. The alpha threshold of 64 ignores faint fringes, so a cut that removes only a faint fringe would go unreported.